The start-up splashes now fade in for 0.4 s, ignore clicks for their first second, show for 1.2 s and fade to black in 0.4 s. The frame-stepped test's intro-skipping helper still waits on the older, longer timing, so its clicks may no longer skip the splashes. It should skip each splash reliably under the new timing, so tests reach the title screen.

SkipIntro currently steps 126 frames before each click and then passes 60 to ClickAt. Against the other tests' old numbers (Wait of 0.8 + 1.3 s, click taking 1.0 s) that is probably 60 frames per second. Under the new timing, 126 frames is past the 1.6 s of fade-in plus display. A splash can end on its own before the click, and the click then lands on the next splash or on the title screen, throwing the per-splash loop out of step. I want the click inside the window: after the second in which clicks are ignored, but before the splash ends by itself.

So I wait 96 frames, 1.6 s at that rate, matching the 0.4 + 1.2 s the other tests now use. I shrink the click's frame count to 27, about 0.45 s, enough to cover the 0.4 s fade to black before the next splash. I keep the HasIntro assertions before and after the loop. They pin down that the intro is showing before the loop and gone after the three clicks.